The sources don't follow one consistent layout. Trailing comments sit at uneven distances, and alignment, argument wrapping and line breaks differ from file to file. The header defining kStep5k, kStep625 and FreqCheckResult should match the rest of the codebase. That makes reviews easier, and diffs stay free of incidental whitespace noise.

In this header, the trailing comments on kStep5k and kStep625 sit four and three spaces after the semicolon. In FreqCheckResult, the comment on outOfRange follows with a single space and the comment on text is padded to meet it. The other sources have the same kind of drift: hand-aligned arrays, packed enum lists, several statements on one line, and wrapped calls that break in different places. It all reads as one mechanical formatting pass, probably driven by a shared style configuration, not by hand edits.

For this file, the fix is whitespace only. Trailing comments get at least two spaces before the slashes and are aligned within each block, and nothing else moves. The values 500 and 625 stay as they are. So do the member defaults, the declarations and the comment text. No behaviour changes, so no new test is needed. The existing suite should simply still compile and pass unchanged, which confirms the formatting pass touched layout and nothing more.